The main window has a drawing view, an edit menu, a drawing toolbar and a status bar. It has no standard toolbar with a font face list and no bar for choosing which character to draw. Users cannot pick a face or enter a character directly.

The character field should accept at most two bytes in code page 932. That means one full-width character, two ASCII characters or two half-width kana. Text that does not fit, or that the code page cannot encode, is rejected, and the accepted text maps to a numeric code. The face list should hide vertical "@" variants and blank names, sort names regardless of case, and jump to the first name that starts with what the user typed.

Today `CMainFrame` builds its status bar and then calls `BuildMenusAndToolbars`, and `AddCommand(id, checkable)` makes each action. There is only the one drawing toolbar, so there is nowhere to choose a face or a character. I am adding a standard toolbar that carries a face combo box, plus a dialog bar. Two rules sit behind these widgets: what the character field accepts and what code it yields, and how the face list is filtered and searched.

I want both rules as plain static helpers rather than logic inside the widgets. The frame test drives real widgets, which is fine for layout and menus. The encoding and sorting rules, though, need exact inputs that do not depend on the fonts installed on the machine. So I test them next to the existing `OptionRules` tests, with no window at all.

For the character rule, the tests fix these cases:
- Empty text is accepted.
- "あ", "AB" and two half-width kana are accepted, because each kana is one byte.
- "ABC" and "あA" are rejected, since each is three bytes.
- "é" and an emoji are rejected because code page 932 cannot encode them. Counting UTF-16 units would get these wrong, so the check has to encode to 932 and count bytes.

For the code:
- Two bytes give first × 256 + second, so "あ" is 0x82A0 and "、" is 0x8141.
- One byte gives the byte itself, so "A" is 0x41.
- Empty text gives 0.

For the face list, the filter drops names beginning with '@' and empty names, and sorts case-insensitively. The expected order IPAGothic, IPAGothic, ipamincho, Noto Sans CJK JP pins that down, because a case-sensitive sort would put "Noto" before "ipamincho". Duplicates stay, since font enumeration may well report a family twice. The prefix search returns the index of the first case-insensitive match, or -1 when nothing matches, as with a full-width "ＭＳ ゴシック" that is not in the list. An empty prefix matches index 0. A filter that leaves nothing, such as {"@A", ""}, must return an empty list.